In render_last, opening the last part's claims duplicates by hand what the boundary code already does internally: it sets from and claim to the start frame. If how claims are opened ever changes, this copy will drift. The last part should open its claims the same way the boundary does.

Right now render_last binds a reference to boundary.last and then sets claims.from to start and claims.claim to start cast to uint64_t. That is exactly the body of open_claims in the boundary code. But open_claims is in an anonymous namespace, so render_last can't call it and repeats it instead. I'll make it a public td_claims_open declared in the boundary header, with a short comment saying the claims start at frame from. td_boundary_new will use it for before, and render_last will use it for last. Copying the lines again, or adding a small inline helper next to render_last, would just keep two definitions of the same thing.

Behaviour must stay the same. from and claim both still equal start, and render_claimed still gets boundary.last along with the same note-take callback. The local reference goes away. A test should check that a fresh boundary's before, and last after render_last opens it, both have from equal to the start and claim equal to the start as uint64_t.